List pages today offer no way to show a short explanatory line under the header. They also always render the empty-state text when there are no rows, even when that text is blank. New screens such as Recurring and Credit/Debit Notes need an optional introduction above the search row. They also need a way to have no empty message at all without leaving a stray blank text line.

In list_page, the header row draws the page's new button and fires calls.on_new, and then goes straight into the horizontal scroll area holding the search row. After the grid, if rows.count() is zero, it unconditionally calls text(ui, page.empty_text), so a page with no empty message still emits an empty text item and its spacing. I want ListPage to carry an intro string. When it is non-empty, I draw it as small_weak_text with a small gap of 6 before the search area, so the header layout stays the same for every existing page that leaves intro blank. I keep this inside list_page rather than having each screen draw its own intro, so placement stays consistent across screens.

The empty-text call gets the same guard: it renders only when there are no rows and empty_text is non-empty. ListPage needs the new intro field, and it probably defaults to empty, which a look at its declaration should confirm. A test should check that a blank intro adds nothing before the search row. It should also check that with zero rows a blank empty_text produces no text item.